`auth --remove` does not cope when the project's app-config.json, at the place the install marked, is no longer a regular file. If it has become a FIFO, a symbolic link to a device such as /dev/zero, or a folder, the removal can hang or misjudge whether the project is marked. The install already refuses these cases. Removal should refuse them the same way, with the same error, with or without `--force`, and before it shows a plan, asks anything or changes anything. Special entries at candidate places that are passed over for a regular file should not matter.

The install locates app-config.json by walking the candidate places and taking the first regular file, passing over folders of that name. It refuses to write to anything special it would mark, with messages such as "is not a regular file; refusing to replace it", "is a symbolic link; refusing to write through it" and "Is a directory". On the removal side, `read_embedded_auth_marker` still takes the frontend path and project and does its own lookup. Its tests show it reading a file planted under payload/. I need to check exactly what it opens. It probably opens whatever sits at the chosen place without checking its type. A FIFO with no writer would block that read, and a link to /dev/zero would never end. Either way, the removal could stall before it even reaches the question.

So the removal should settle which file it is looking at the same way the install does, and refuse that file the same way. I want one function that names the file to mark, `marked_app_config`: the first regular file among the candidates, otherwise the first candidate. `AppConfigFile::path` and the marker read should both use it. `read_embedded_auth_marker` then takes that path and inspects the entry before opening it. A FIFO, a link to something that is not a regular file, or a folder becomes an error with the install's wording. A dangling link reads as not marked, and a link to a regular file is read through. The other route would be to let removal keep its own lookup and only add a type check. I'd rather not, because two lookups can drift apart and then disagree about which file carries the marker. With one definition, install and removal agree by construction. The header also says the file is read once, under its folder's lock and before anything is written, and the refusal has to fit that ordering.

Passed-over places are the edge that matters. A folder at an earlier candidate must not stop the removal when a later candidate is a regular file, because `marked_app_config` skips folders. A FIFO at a candidate the lookup never chooses, because a regular file elsewhere wins, must not stop it either, and it must never be opened. Only the entry actually chosen is inspected.

The refusal has to come before the summary box and the "Proceed?" prompt on a terminal, and before any page or the guard script is touched. The exit code is 1, with nothing on stdout and the error on stderr, naming the path relative to the working directory. `--force` does not change any of this, since it only skips the question and cannot make an unreadable file readable.

Tests need a guard against hanging, so I'm adding `run_bounded`, which wraps the binary in `timeout`. A hang then fails with 124 instead of stalling the suite. In the removal test I install normally, then replace the marked file with the special entry. For each refused kind I check, both with and without `--force`, exit 1, empty stdout, the exact error text, and an `entry_tree` snapshot identical before and after. In a `PtySession` I check that the error appears and that neither "Proceed?" nor "Auth Removal Summary" does.

For the passed-over cases the removal must succeed. The Marker row should read "removed (path)" with the real marked file, the guard script should be gone, and the special entry should be left exactly as it was. The unit tests for `read_embedded_auth_marker` also move to the path-taking form and cover the FIFO, device link, folder and dangling-link cases directly.